Generating a new ADB key pair reports its result only as message text. A caller such as the keys screen has to search that text for "GENERATED" or "FAILED" to learn whether it worked. The screen needs a reliable success signal so it can decide whether to reload and show the new key files. It should not depend on the wording of a user-facing message. The messages users see, both the success text and the failure text, should stay exactly as they are. The store's tests should check success and failure directly.

Today `AdbKeyPairStore::generateNewADBKey()` returns a single string. It is either the "New ADB key pair GENERATED…" text or the "Generating a new ADB key pair FAILED…" text. The failure text covers two cases: creating the ".android" folder fails, or `adb_generate_key_pair` returns nonzero. The only way to tell the outcomes apart is to inspect the wording. The keys view controller being built needs to branch on the outcome, probably to refresh its text views only after a real generation. Matching on message text is brittle.

I'll change the signature so the method returns a bool and writes the message through a `std::string*` out-parameter. That keeps the exact strings the UI already shows in its alert. I prefer this to a struct or an optional because it is small and fits the existing style: `foundation::createDirectories` and `foundation::readFile` already take an error out-pointer. Both the folder-creation failure and the generator failure must return false and set the same failure message. Every call site of `generateNewADBKey` needs updating, and the new screen still needs a check that it uses the bool rather than searching the text.

In the tests, a fresh home should get true along with the exact GENERATED message, and the 0600 mode checks stay as they are. A second generation just asserts true and that both files changed. In the failure case, a directory sits where the private key should be. There the call should return false, and the message should still contain FAILED and not GENERATED, with the old pubkey left intact.